A measured point should be easy to build in a test or caller by naming only the fields that matter, such as a drive row with its IOPS and engine, or a latency with its nanoseconds. Today, leaving the optional figures, unit or engine unnamed in such an initializer probably draws missing-initializer warnings. It should compile cleanly and mean exactly what it means now.

MeasuredPoint is an aggregate. Its numeric fields already carry default member initializers, such as elapsedNs = 0, work = 0 and rate = 0. The QString fields unit and engine, and the std::optional fields nanoseconds, hugePageBytes, iops, p50Us, p99Us, p999Us, othersIoBytes and noise, have none. When a point is built with designated initializers that skip some of these, compilers with missing-field-initializer warnings enabled probably complain about every skipped member that lacks a default. A new archive test builds a drive point and a RAM latency point this way, and each names only its own figures.

I give each of those members an empty brace initializer. A default-constructed QString and an empty optional are exactly what they get today, so nothing at run time changes. This only tells the compiler that leaving them out is intended. I prefer this to making callers list every field, which would bury the figures that matter, and to adding a constructor, which would stop the type being an aggregate and would rule out designated initializers. The test that depends on it should build a partly named point and check that its unnamed optionals stay empty when kept and read back.